When the MIDI system (for example a JACK server) is already down before the user starts a read, a save to file or a store, the operation fails and shows nothing. The code assumes the window's own box explains the failure, but that box appeared earlier, when the system went away or at startup, so the user gets silence. Reads, saves and stores in the editor window should tell the user that the MIDI system is down when it was already down as the work began. Work that the system drops while it runs should stay quiet, because its box comes then, and failures with the system up should keep their own messages.

Today every failure path in this file treats a down MIDI system the same way. When midiSystemDown() is true, it shows no box. In readEditBuffer, a failed read returns ReadEnd::Over when deviceConnected() is false, and deviceConnected() checks device()->isConnected() and !midiSystemDown(). saveToFile shows saveRefusal(...) only when the system is up, and storeTo returns false before building any of its refusal, unconfirmed or time-out texts. The reason is sound only for a system that goes away while the work runs. In that case MidiClient::reportMidiSystem puts up the window's box once, and a second box would wrongly blame a time-out or a port. If the system was already down when the user pressed Save or Store, that box came long ago, and the operation ends with nothing said.

The fix needs to know what the system looked like when the operation began. The shared header gets a MidiSystemMark that records, at construction, whether the system is down and a count of losses that reportMidiSystemLost bumps. Its failureText(own) returns own when the system is up now. It returns empty when the system went down after the mark, or was lost again since. It returns currentMidiSystemProblem().text when the system was already down and nothing new happened. I put one mark in Operation, taken as the operation starts, and expose it as op.failureText. Every read, save and store here already runs under an Operation, so each one gets a correct mark without extra bookkeeping. The other callers (the library tasks, the mix save, the voice copier) use the same rule with their own marks.

In readEditBuffer, I replace deviceConnected() with notConnected(op), which returns the opposite truth value but also aborts op's progress with the system's text when failureText(QString()) is not empty. Because I pass an empty own, a device that is simply disconnected while the system stands still ends silently, as before. Since the check now has a side effect, I move it after op.canceled() and unconfirmed() in both conditions. That way a cancelled or unconfirmed read never gets a system box pushed onto it. I considered keeping a plain predicate and calling failureText at each return site, but folding it in keeps the two sites identical.

saveToFile shows its error after the Operation's scope has closed, and so after its mark is gone. I therefore compute the refusal inside the scope, only when the read failed and was not cancelled, and show it outside only when it is not empty. The device's transfer error is read earlier than before, right after the request and before the Operation closes. In storeTo, I build the busy, unconfirmed or time-out text unconditionally and then pass it through op.failureText before aborting. The old early return when the system is down becomes part of that filter.

There are edge cases. A system that is down at the start but back up when the failure comes yields the operation's own text, which is right because the system no longer explains the failure. A system that is down at the start, comes back and goes away again during the operation changes the loss count, so the operation stays silent and the fresh window box speaks. The count is atomic, so a loss reported from another thread is seen.

Tests should pin down four cases with a failing request. With the system up, the own message appears. With the system up at the start and lost during the request, no box appears. With the system down at the start and unchanged, exactly the system's problem text appears, once. With the system down at the start and lost again during the request, no box appears. Each case should cover storeTo, saveToFile and readEditBuffer. The read should also be checked so that a disconnected device with the system up still asks no mode question and shows nothing.